The progress bar logic is written twice: the Qt and Win32 `CTextProgressCtrl` each keep their own range, position, caption, colours and redraw check, and the headless host keeps a third copy. The three can drift apart. I want one shared model that all three use, so they behave the same. The tests should still confirm the default colours.

Right now the Qt and Win32 `CTextProgressCtrl` classes each hold their own `m_nMin`, `m_nMax`, `m_nPos`, `m_strText`, a `m_nBarWidth` cache that must be reset to -1 on resize, and four `m_cr*` colours. Each also has its own copy of the "repaint only when the filled width changes" rule. The headless host has a separate `CProgressModel` that stores the same things. I'm moving that model into a shared ProgressCaption header. Both controls will inherit from it and override only `SetPos` and `Redraw`, which call the base version and then request a repaint; the Qt one also overrides `SetRange`. The width check becomes `FilledMoved`, the resize reset becomes `ForgetFilled`, and the paint code reads the caption from `Caption()`. The constructors still set the same default palette colours, now on the inherited members.

The colour getters no longer exist, so this test has to read the model fields directly. It should still check that `m_bar` equals `m_textOnBg`, that `m_bg` equals `m_textOnBar`, and that bar and background differ.